DocumentPages keeps a reference to the PrintOptions it is given, so a caller who passes the options as a temporary leaves it with a dangling reference once drawing starts. The pages should draw correctly however the options are passed, without callers having to keep them alive.

Today DocumentPages stores options_ as a const reference. The constructor comment says the sink, the document and the options must outlive the drawing. Pages are drawn after construction, so the object outlives its constructor call. A call site that builds PrintOptions inline, or from a helper that returns one by value, binds the reference to a temporary that is gone by the time options_ is read. That is undefined behaviour, and it may show up only now and then as wrong switches. Asking every caller to hold a named variable is easy to forget, and the object has no reason to share the options.

PrintOptions is small, four switches, so I store a const copy in options_ and keep the constructor signature. The sink and the document stay references because they are large or shared. The comment then names only those two. The constructor that takes a preplanned schedule probably initialises options_ the same way, so I still need to check it. A test should build DocumentPages with options passed as a temporary and check that the drawn pages follow those switches.